The CropCtrl capture control names its data members exactly like ordinary locals and parameters: `selection`, `mode`, `panelHeight`, `recordPanel`, `shareButton` and so on. In the large panel-building and layout routines it is hard to tell at a glance what is object state and what is a temporary. Names can also shadow one another. I want every CropCtrl member renamed to one clearly marked convention across the whole class. Visible behaviour, widget object names and the public read-only accessors must stay exactly as they are. This is a readability cleanup only.

Right now the panel code reads members by bare name everywhere. `buildStartRecordPanel` assigns `startRecordPanel`, `recordButton`, `soundCheckBox` and `closeButton`. `buildRecordPanel` and `buildRecordFinishedPanel` fill `recordPanelWindow`, `timeLabel`, `stopRecordButton`, `saveButton` and the rest. `updateTexts` sets tooltips and sizes with locals like `hint`, `stop` and `withSound` mixed in among member accesses. `placePanel`, `placeRecordPanel` and `placeSocialPanel` compute positions from `selection` and the panel windows. Helpers such as `makePanelWindow(QWidget** panel, ...)` and `placePanel(QWidget* panel)` take a parameter called `panel` while members `recordPanel`, `finishedPanel` and `socialPanel` sit right next to it. Nothing here is broken, but the reader has to keep the header open to know what persists between calls.

I am going with a trailing underscore on every data member: `selection_`, `mode_`, `panelHeight_`, `darkStyle_`, `startRecordPanel_`, and so on through the panel widgets and the context-menu actions. I considered prefixing accesses with `this->`. That only helps where someone remembers to write it and leaves the declarations ambiguous. An `m_` prefix would also work. A suffix keeps the names reading naturally and still sorts and greps by the meaningful word. Whatever convention I choose has to cover the whole class at once, or the mix becomes worse than the current state.

The rename must not touch the strings that look like member names. The `QStringLiteral` object names "StartRecordPanel", "RecordButton", "StopRecordButton", "SoundCheckBox" and the rest stay verbatim. The panel stylesheets select on the panel names through the `QWidget#%1` pattern, and other code or tests may find children by those names. The resource paths also stay untouched. Lambdas such as `[this] { share(SocialNetwork::Twitter); }` keep working because they capture `this`, not individual members. Several lines get longer, so the formatter re-wraps them, for example the separator `addWidget` call and the `setFixedWidth` on `soundCheckBox_`. Those are layout-only edits with no semantic meaning.

This is a compile-time-coupled change, so the header has to move in lockstep. Every member declaration gets the suffix there, and so do the inline accessors. `videoWidth`, `videoHeight` and `recordingFilePath` read `session_`, while `currentMode` and `currentSelection` read `mode_` and `selection_`. The accessor names themselves stay, because tests and benchmarks call them. The painting and context-menu source, the recording and actions source, and anywhere else touching `captureRect`, `session`, `screenshot`, `handles` or `recordRect` need the same treatment. While I'm there, the parameter of `readRecording` reads better as `video` than `data`. The dashed frame pen helper in the painting file probably belongs with the record-rectangle code it is shared with, but that needs a check of what includes it.

The risky spots are few. A local that happened to share a name with a member would silently change meaning if I missed a rename, though the compiler will flag most stale references once the bare names stop existing. I'll go through each translation unit that includes the CropCtrl header rather than trusting a blind search-and-replace. That way a parameter such as `panel` or a local such as `finished` is never suffixed by mistake.

For verification, the build itself is the main check, since any missed reference fails to compile. Beyond that, the existing tests should pass untouched. They rely on `currentMode`, `currentSelection` and `recordingFilePath`, and probably on object-name lookups. A useful test would locate "StopRecordButton" and "SoundCheckBox" by object name after `updateTexts`, then confirm their text and tooltip. That pins down that the rename left the user-facing widget names and labels intact.